Opening a large document in the editor, one with hundreds of section instances and so tens of thousands of controls, takes far too long while the screen sets up its tab order. The tab order must come out exactly as it does now: the controls a build sets up take the first tab positions, in the order they are set up, and every other control keeps its previous order after them. Separately, the routine that clears a grid to its header and one empty numbered row belongs to the main window alone, and other editor windows need the same behaviour.

Today `setUpElement` carries an integer tab position through the build. For each control it sets up, the `tab` lambda calls `removeAll` on `m_tabOrder` and then inserts the control at `min(tabOrder++, size)`. When the build finishes, `build` strips null pointers from `m_tabOrder` and chains `QWidget::setTabOrder` across it. Each remove and insert scans or shifts the whole list, so a build costs the number of controls set up times the length of the list. With tens of thousands of controls, that quadratic cost is what makes the screen slow.

The outcome of all that shuffling is simple. The controls handed to `tab` come first, in call order, and everything else keeps its relative order behind them. So I can build that result directly. `setUpElement` will take a `QList<QWidget*>& touched` and only append non-null controls to it. `build` will own that list and pass it to a new `applyTabOrder`. That function walks the touched list, keeping each control once and recording it in a `QSet`. It then walks the old `m_tabOrder` and appends every live pointer not in the set. It swaps the new list in and chains `setTabOrder` over it as before. `rebuildTabs` still runs afterwards. The cost becomes linear, apart from the `setTabOrder` chain, which was already there.

I could keep the incremental approach and only speed up the lookup, for example with an index map. But every insert still shifts the list, so the work stays quadratic. One pass over a fresh list is simpler and clearly linear.

There are some edge cases. Destroyed controls show up as null `QPointer`s in `m_tabOrder`, and the old `removeAll(nullptr)` dropped them. Testing each pointer before appending does the same job. A control passed to `tab` more than once now keeps its first position. The old code would have moved it to the later index, so the two can differ if that ever happens. I doubt it does, but it is worth a look. The `newestOnly` path needs no special care: controls it does not touch simply keep their old order after the new ones.

The second piece is the grid-clearing code in `Form1::ОчиститьТаблицу`. It sets two rows, blanks each data cell and its picture with `SuppressGridEvents` raised, then calls `RenumberRows`. I am moving it into a free function, `ClearGridToOneRow`, declared next to the other grid helpers in the section screen header, and leaving `ОчиститьТаблицу` as a thin call to it. That lets the second-editor dialog clear grids the same way without depending on `Form1`. The tab-order code needs `QSet`, and the grid helper needs `window_state.h`, probably for `SuppressGridEvents` and `RenumberRows`.

A test should pin down the resulting tab order on a real build. After a full build and after a `newestOnly` build that adds an instance, `tabOrder()` should list the newly set-up controls first, in setup order, followed by the earlier controls in their previous order, with no duplicates and no destroyed widgets. For the grid helper, a grid given several filled rows should come back with header plus one empty row, numbered 1, and no pictures. A non-grid widget should be left alone.